When a child process is started with extra environment variables, a variable that is already set in the parent (for example HOME or DISPLAY) ends up twice in the child's environment. The child may then read the inherited value rather than the one we asked for. The given variables should override inherited ones with the same name, so that tests can point a program at a private home directory or display.

Right now the Process constructor copies every entry of environ into env and then appends the caller's environment entries after them. When a name is in both, the child gets two entries. Which one a program sees depends on how it looks up the variable, and in practice it is often the first, inherited one. The new window tests give the status app its own home and virtual display, so they need the passed values to win.

I'll skip any inherited entry whose name, meaning the part before the first '=', equals the name of one of the given entries. Then I keep appending the given entries as they are. A std::any_of check for each inherited entry is quadratic, but both lists are small, so I don't need a set. The name has to be compared exactly, so that HOME does not match HOMEPATH. An entry with no '=' takes the whole string as its name. A test should start a child with HOME overridden and check that the child sees only the new value.